Today, loading the vault evaluates every configuration host in one batch, holds all of them in memory, and only hands them over once the whole set is finished. On large configurations this is slow and memory-heavy. The hosts should instead be passed to the caller one at a time, each as soon as it is evaluated. The work should be split across two threads, and the values each host ends up with must match what the batch path gives.

At present `evaluateHosts`, in an anonymous namespace, takes a span of hosts and runs a loop over it. It keeps a local `unordered_map` cache from identity-file values to key ids, because many hosts name the same few files. For each config-sourced host it evaluates the lines for the destination pattern. It resets user, port, keyId and proxyJump, fills the hostname, user, port, proxy jump, key and extra options (keeping the spelling the record already uses), and records facts such as the offered key ids and whether keys come by default. That shape only works when all the hosts are already sitting in one span.

I'll move the loop body into a class that takes one host per `apply` call and leaves hosts of other sources untouched. The cache becomes a member, so it lives across calls. Because the cache is mutable, each thread needs its own instance; the evaluator, key map, homedir and local user are held by reference, so the owner has to outlive it. The existing batch function can probably be rebuilt on top of it. The new handing-over reader in the host reader and the store's `loadDataHandingOverHosts` can drive it per part. Tests should check that handing over produces hosts identical to `read()`, including the default-key facts when no IdentityFile applies.